Music service requests are plain numbers today: 5 stops the song, 0 ends the service. Callers and tests pass magic integers with no checking. Requests should be named, so a wrong value cannot be passed and the code says what it asks for.

Today `MusicLink::request` takes an `int`. `ServiceLink` maps 5 to "stop", 0 to "quit", and returns false for anything else. It closes the client after request 0. `SilentLink` always returns false. `Console::musicRequest`, `stopSong`, `closeMusic` and the tests all pass 5 or 0 directly, and the comments in the headers repeat that meaning. Nothing stops a caller from passing 3, which is just silently refused. I'll replace the integer with a scoped enum, `MusicRequest`, that has `StopSong` and `CloseService`. It goes in its own header under core/console, so both the link header and Console can include it without pulling in each other.

In `ServiceLink` I switch on the enum to choose the line. The close check after asking compares against `CloseService` instead of 0. I keep the null check so a value outside the enum still returns false. The sound log still records a number, using `static_cast<int>`. I'm not sure the enum's underlying values keep the old 5 and 0 in that log line; I need to check the new header. Every call site has to change: Console, the song helpers, the service tests and the latency benchmark. The tests should pin down that `StopSong` with no service returns false, that `StopSong` makes a running service idle, and that `CloseService` ends it and clears the socket.